The safe device context's DrawBitmapTransparent is used to paint resource bitmaps with one colour treated as transparent, but nothing pins down what it actually puts on screen. Its behaviour is not obvious: a plain copy at natural size comes first, then a stretched pass that leaves out the transparent colour. A missing resource should report failure and leave the window untouched. Without coverage, any cleanup of the drawing code could silently change what users see. The wanted outcome is tests that fix both the drawn pixels and the failure case.

As the test comments describe it, DrawBitmapTransparent first copies the bitmap unscaled at the rectangle's top-left. It then stretches it over the whole rectangle and skips pixels of the transparent colour. So inside the unscaled footprint the transparent colour still shows, because the plain copy put it there. Outside that footprint, transparent source pixels leave the surface as it was. I want tests that state this exactly, so that a later change to the routine shows up as a deliberate break and not as a silent visual shift.

I use bitmap 190, which the comment describes as 16 x 16: a white ground with a disc of RGB(40, 120, 200). I draw it into CRect(10, 10, 42, 42) with white as the transparent colour, so the stretch doubles it. Pixel (10, 10) lies inside the plain copy and must be white. Pixels (41, 41) and (41, 10) lie outside it on white source pixels and must still be kSurface. Pixels (26, 26) and (34, 26) land on the stretched disc and must carry its colour. These points keep clear of the disc's anti-aliased edge and of the boundary between the two passes. I still need to check that resource 190 exists in the test resources with that content, and add it if it does not.

The second test covers the failure path. It uses an id that has no resource (4242), and it starts result at TRUE so that a FALSE return is real evidence of failure. It also checks that a pixel inside the rectangle stays kSurface. Both tests reuse the existing CSurfaceWindow, Show and GetWindowPixel helpers, like the neighbouring bitmap tests do.